When the main window first shows or is resized, the thumbnail grid's control draws itself inside the window's paint, and that drawing decodes pictures and can take a while. Until it finishes, nothing else in the window reaches the screen. The rest of the window should appear at once, and the grid should fill in just after. Separately, hiding the grid makes its neighbours shift into its space. Hiding it should leave the layout as it is, with the parent's background showing where the grid was.

Today `paintEvent` checks `FNeedsPaint`, which is set because the widget was shown or resized. If it is set, it clears it, sets `FInPaint`, calls `FControl.Paint()` under `Application.Guard`, and then calls `PresentSurface`. `SurfaceChanged` skips `update()` while `FInPaint` is set, because the paint presents its own result. The whole decode therefore runs inside Qt's painting round, and the rest of the window waits for it. I will make `paintEvent` only present the surface as it stands. When a paint is needed, it queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context so the call is dropped if the widget goes away. `FPaintQueued` keeps repeated paint events from queuing more than one call. Because the control no longer paints inside `paintEvent`, `FInPaint` goes and `SurfaceChanged` always calls `update()`, so what the delayed paint draws gets presented.

The queued `PaintIfNeeded` clears `FPaintQueued`. It returns early if a paint is no longer needed or the widget has been hidden meanwhile; otherwise it clears `FNeedsPaint` and paints. The control can also draw itself fully on its own, for instance when a new folder sets its range. To keep the queued call from redrawing after that, I add a `Painted` hook to `TControlHost`, which clears `FNeedsPaint`. `TGraphicControl` gets a protected `PaintFinished` that calls it, and a paint that drew the whole control will call that. Which control paths call `PaintFinished` still needs a look.

For hiding, I set `retainSizeWhenHidden` on the widget's size policy in the constructor. That has to happen before the `hide()` there, so an initially hidden control also keeps its place.

Tests should check several things. The first paint event does not call the control's `Paint`, and processing events afterwards calls it exactly once. A `Painted` that arrives before the queued call runs prevents the paint. A control hidden before the queued call runs is not painted. Hiding the control leaves its neighbours' geometry unchanged.